lumora-sim has no help. Running it with --help or -h is treated as a bad argument, so it prints only the usage to stderr. It should print the usage and an explanation of every option and the exit statuses to stdout, then exit 0. A failed write should exit non-zero.

Today main in lumora-sim calls parse_sim_options. On failure it prints the error and SIM_USAGE to stderr and returns EXIT_BAD_USAGE. It then checks options.version and prints it with printf. There is no help path, so --help probably falls through to the bad-argument case. I want the parser to set a help flag on --help or -h and stop reading right there. That way, whatever follows it cannot turn the request into a usage error. main should check the help flag before version and write SIM_USAGE and then a new SIM_HELP text to stdout.

I use write_all on STDOUT_FILENO rather than printf so that a short or failed write shows up in the exit status: 0 on success, 1 otherwise. This matches what the window program and lumora-sweep are getting. SimOptions gains the help field, the header declares SIM_HELP, and SIM_USAGE gains a --help line.

Tests should pin down three things. First, --help and -h each exit 0 with both texts on stdout. Second, --help followed by garbage still succeeds. Third, a write to a closed stdout returns 1.